Today the CPU benchmarks of the image operations time whatever the render produces, even a frame where nothing is drawn. The rotate benchmark is an example: with its rotation centre left unset, the centre lies far outside the image and the output is empty, so its timing measures nothing. Each benchmark should confirm once, before timing starts, that it really draws something. It should report how much of the output is covered and fail loudly when nothing is. The rotate benchmark should then draw an image.

Right now RunOp calls op.RenderOneFrame straight inside the timed loop and only checks the boolean it returns. BM_ConvertFromYuyvA8 calls Image_YuvaCUDA_StartConvert_fromYuyvA8 in the loop and ignores its result. Neither looks at the destination pixels. A render that succeeds but leaves the frame transparent still yields a timing. BM_Rotate does exactly that, because centerX and centerY are never set. These two fields are offsets of the rotation centre from the image centre, so I set both to 0.

The shared header gains bench::CheckCovered. It takes the render's result and the output block, counts the pixels with nonzero alpha, reports the share as a "covered" counter and skips the benchmark with an error when the share is zero. In each benchmark I wrap the call in a lambda so the check and the timed loop run the same code. For RunOp that includes the frame++ increment, which means the untimed warm-up render uses frame 0 and the loop starts at 1. That seems fine, since Progressive only fills in the frame record.

I zero images.dst.bytes first. Otherwise pixels left over from an earlier benchmark on the shared images could make an empty render look covered. The check runs once, outside the loop, so the timings are not affected. In the convert benchmark the timed call still ignores its return value. That matches the current behaviour, and the one-off check already catches a failing convert.

The other benchmark files need the same treatment so every benchmark is checked. Running the suite should then show a nonzero covered share for Rotate and no skipped benchmarks.